Several chain-method test expectations are fragile or simply wrong. The bits-to-ratio check calls 0x2100fffe "twice the reference target" and demands exactly 0.5, but that compact value is not an exact power-of-two multiple of 0x207fffff, so an exact comparison cannot hold. The tests that check member order pull the "result" text out of the response by ad hoc string slicing, and each does it differently. The wanted outcome is exact, correct ratio checks and one consistent way of isolating the result text, so that these tests fail only on real regressions.

The target for compact bits is the mantissa times 256 raised to the exponent minus 3. The reference 0x207fffff has mantissa 0x7fffff at exponent 0x20. 0x2100fffe has mantissa 0x00fffe at exponent 0x21, which at the reference exponent is 0xfffe00, and that is not exactly twice 0x7fffff. So the ratio is only near 0.5, and EXPECT_EQ on a double cannot hold. I want a compact value that is an exact multiple of the reference. 0x217fffff keeps the same mantissa one exponent higher, so its target is exactly 256 times the reference and its ratio is exactly 1.0/256, which a double represents exactly.

For member order, BlockchainInfo takes everything after "result": and cuts at the first "}," to close the object. That breaks as soon as the result holds a nested object. BlockVerbosities does not cut at all: it passes the whole tail, including the error and id members, to MemberOrder. The mempool test in another file slices the same way. I am adding one helper in the shared test header, testutil::ResultText. It starts after "result": and ends at the last ",\"error\":". Searching from the end means a nested "error" key inside the result cannot end the slice early. The helper does assume that error is written after result.

All three call sites should switch to the helper. The order lists stay as they are, because they were already right. The tests should pin the exact 1/256 ratio and the full top-level key order for getblock at verbosity 2, where nested tx objects are exactly what would break the old "}," cut.